Two faults in the game window need fixing. With more than one player, the other players' columns do not reliably show their names as soon as a round starts; every column should show its name from the start. Also, if the settings file has been marked hidden or system, closing the window does not save over it, so changes such as the player name are lost. Saving should still work.

On destroy, OnDestroy calls WriteSettings(g_view.game, g_view.settings, ShowRulesMessage) with no path and no step before the write. Windows will not replace a file that carries the hidden or system attribute, so the write fails and the player's name never reaches the settings file. I will clear the attributes to normal just before the file is replaced. I am doing this through a small callback passed into WriteSettings along with SettingsFileName. Putting Win32 attribute calls inside the settings code would be the other option. The callback keeps that code free of window concerns, and ReadSettings already takes a file path, so the pair stays testable.

The test closes the window first, so the file exists, and marks it hidden and system. It then creates the window again, sets PlayerName to "Hidden" and closes it. It checks that neither attribute is left and that ReadSettings gives the name back. For the column names I add a test that sets the player count to 3 and starts a new round. It then expects the small text "Nelo", probably the default name, centred at ColumnCentreX for columns 1 and 2 at y 64. The check covers the top 370×100 region. I still need to look at where the name drawing is skipped for the other columns.